Readying a parsed path for writing at a given number of decimals is slower than it needs to be. Every segment's start point is rounded to the grid on its own, even though it is nearly always the same point as the previous segment's end, or, for a move, the segment's own end. Those points have already been rounded once. Rounding runs for every coordinate, so this doubles much of the work on large paths. The output must stay exactly the same, byte for byte, including the sign of zeros.

In `ready_for_writing`, each segment first gets `keep_half_arc` if it is an arc. Then `snap` runs on `segment.start`, then on `segment.end`, and then on the control points. The start is almost never new information. Per the comment I'm adding, a segment starts where the previous one ended, and the parser copies a move's point into its start. So half of the endpoint rounding repeats work already done.

I'll snap the end first and keep the unsnapped end. If the start has the same bits as its own unsnapped end, it takes the snapped end. Otherwise, if this is not the first segment and the start matches the previous segment's unsnapped end, it takes the snapped end I carried forward. Anything else is still snapped on its own. I compare bits with `std::bit_cast` rather than `==`. Otherwise -0 and 0 compare equal, and reusing a snapped 0 for a -0 start could change the sign written for a negative value that rounds to zero. Snapping is a pure function of the value, so reusing the result for identical bits cannot change the output. NaN also falls out correctly: it never equals itself under `==`, but under bit comparison it is just the same input. `keep_half_arc` still runs before any snapping, because it compares the arc as parsed against the arc as written, so reordering start and end afterwards does not touch it. `returns` and the control-point snaps come after, as before.

The first segment has no predecessor, so it must not match against the default-initialised `last_end`. A start that happens to be (0,0) would otherwise pick up a meaningless stored value. I guard this by checking against `segments.data()`. The file-local `round_half_away` helper should probably go, if nothing here calls it any more. I still need to check that the `round` used by `snap` does not depend on it before I drop it. I also need `<bit>`.

A test should confirm that the output is unchanged against snapping every point on its own. It should cover paths with moves, closes and arcs, and cover starts that differ from the previous end. It should include points at -0 next to 0 and small negatives that round to zero, and a first segment whose start is the origin.